The main window class still has the old name TMainForm, and so do the references to it across the window helpers, such as the settings, menu, history, undo, monitor and pages parts. Give it a plain Qt-style name, MainWindow, so the code reads consistently and new code stops copying the leftover prefix.

WindowSettings forward-declares TMainForm, takes it by reference in its constructor and holds it as form_. Its only link to the class is that name: it never touches the type's layout in the header. The same forward declaration and reference members appear in FileMenu, WindowLanguage, WindowHistory, WindowUndo, WindowDifferences, WindowMonitor and WindowPages. The source files include "app/TMainForm.h". A typedef or alias kept next to a new name would leave two spellings in use, so I rename outright. That means the class itself, its header (which becomes "app/MainWindow.h"), and every forward declaration, constructor parameter and member. WindowPages also drops the similar TUpDown name for UpDownSpinBox, so that class needs the same treatment.

The member keeps the name form_, so the bodies that use it stay as they are. Nothing changes at run time. The real check is that the whole project builds. A stale forward declaration of TMainForm anywhere would fail to build, or would quietly declare a second, unrelated type. I still need to search for remaining uses in strings, object names or settings keys, where renaming them might change saved files.